Trailing doc comments on the fields of the surfel OptiX result structs are padded into hand-aligned columns. The formatter in use doesn't keep that spacing, so these headers don't match the project's formatting. They should be brought into line with it, with no change to behaviour.

In SurfelOptixIntersection and SurfelOptixComposite, extra spaces push some trailing `///<` comments into a shared column. Examples are the ones on `size`, `triangle_id`, `t`, `channels` and `cand_id`. The formatter puts one space before a trailing comment, and lines comments up only across consecutive commented lines. Runs broken by an uncommented field such as `bary_u, bary_v` or `normal` therefore fall out of the hand-made column. The other files here are getting the same pass: template headers split onto their own line, macros rewrapped, one-line functions expanded, and clang-format off/on added only around the icosahedron face table. That points to a project-wide reformat rather than local edits.

I'll take the formatter's output as it is instead of adding off/on guards, since the padding has no meaning worth keeping. Only whitespace changes. Field order, types, default initialisers like `size = 0` and `capacity = 0`, and the `reserve` declaration all stay as they are, so the struct layout and ABI are the same. No test is needed. The check is that the build still succeeds and that running the formatter again produces no changes.